Pages of a multi-page article are fetched one after another: the next page's address is only known once the writer has processed the current page. The run should be able to work out the likely next page from a freshly fetched page and fetch it early. That guess must never change what gets written.

Today findNextPage takes the whole ExtractionScope. It reads the marker from settings.Edit16 and the article state from scope.article, and it may move the page counter to 2. So the only way to ask "what would the next page be?" is inside clwebnl, against live state, after the page has been cleaned. I want a side-effect-free guess. So I make findNextPage take the marker and an ArticleState directly, and I build a throwaway state holding the address, the counter and getpagingbase(address, marker). I return both the address and the resulting counter, because the writer's search can bump the counter.

The guess uses the raw bytes with their detected charset, not the cleaned copy. Cleaning only removes text, so anything the writer finds is found here too. An empty marker gives an empty address and an unchanged counter. A smart rule that rewrites the marker only makes the guess wrong. The loop and max-pages checks stay in clwebnl. Tests should pin that the guess matches clwebnl's result and counter for the same marker and page, and that an empty marker gives nothing.